Several download and file-send test suites each set the printer port to "PAR" by hand in their setup or in individual tests. This repeated step is easy to forget in new tests. The wanted outcome is that the spool-path preconditions come from one shared fixture, so each suite states only what is particular to it.

Right now FileFaults derives from AppFixture. Its SetUp calls AppFixture::SetUp and then sets Kvel_Systems::Current_Port to "PAR" before speeding the clock and opening up the folder's permissions. FileSends does the same, and the download tests repeat the same assignment in a helper and in several TEST_P bodies. All of them want the parallel road where the job stays in the spool. So the need is a shared base that puts the port on "PAR" once, rather than a fix to a behaviour bug.

I will move FileFaults onto SpoolFixture and swap the include. Its SetUp then calls SpoolFixture::SetUp and no longer assigns the port itself. The tick speed and the permission handling stay where they are, because they are particular to this suite. I still need to check that SpoolFixture::SetUp runs AppFixture's own setup and sets Current_Port to "PAR". If it did not, these tests would silently take a different road. The existing fault tests should keep passing unchanged, and that pins down that the port is still set.